The verify step only checks the values in the columns a run writes. Two kinds of damage therefore go unreported. The first is a column the run leaves empty or at its default that later holds something, such as a memo typed into a job-search row. The second is any change to the database's structure: a dropped key or index, an index left inactive, an altered column type or default, a column added or dropped. Verify should report both, name each difference plainly in the text and JSON reports, and never call such a database clean.

The job-search table is large, so the added checks should not make its verify noticeably slower.

Today `run` builds a `Plan` per ticked table and hands it to `TableVerifier`. The verifier opens an `IBTypedReader` over `plan_.dest_columns` only and compares each stored row with the expected texts. Anything outside those columns is invisible to it. `Report` holds only per-table results, so `clean()` is true whenever every written value matches. Nothing in the report says whether the tables, columns and indexes are what a run makes.

For the structure, I'll call `compare_structure(db)` from verify/structure.h once, before the table loop. I'll store its differences in `report.structure` and make `clean()` fail when any exist. It has to cover the whole database whatever is ticked, because a run always makes every table and index. `lines()` puts a structure header and its difference lines first. The total line gains a count of structure differences only when there are some. `to_json()` gets a "structure" array. The table lines and the structure lines need the same formatting, so I'll pull the formatting into shared `difference_line` and `difference_json` helpers instead of writing it twice.

The left-alone columns reuse the structure pass. It also returns, per table, the upper-case column names the database really has. For each column in the builder's `TableDef` that exists there and that the run doesn't write, I add a read expression to the plan. A column missing from the database is skipped, since the structure report already names it. A column with no default is read as is. A column with a default is read through `IIF(col IS NOT DISTINCT FROM default, NULL, col)`, so a row still at its default reads NULL like an empty one. Text blobs become NULL or the first 80 characters cast to VARCHAR, which keeps them comparable as short text. That means a blob edit beyond character 80 goes unnoticed, and a default on a blob is not taken into account. The reads go after `dest_columns`, so the existing key and value positions don't move. `column_name` and `expected_text` map indexes past the written columns onto the left-column lists, and the expected text then reads "NULL (the run leaves it empty)" or "<default> (the column's default)". `row_text` adds a left column only when it holds a value, so extra-row lines don't fill up with NULLs. I still need to check that the expected rows get a NULL for each added column, because the value comparison loops over `expected.size()`.

More columns make the job-search pass slower, and that pass already streams both sides in key order. Instead of reading stored rows from the same reader the verifier walks, I'll add `StoredRows`. It opens its own attachment with the same parameters and fetches on its own thread in batches of 512, keeping at most 4 batches ready, so the engine's fetch overlaps reading and converting the old table. A second attachment is needed because one connection probably can't serve two threads at once. The thread is declared last so it starts after the mutex and queues exist. The destructor sets `cancelled_`, wakes the producer and joins it. A fetch error is stored and rethrown from `Next` once the ready batches run out. The plain reader stays open as well, because `Display` still depends on it. It's only used this way when `plan_.sequence_key` is set; keyed tables keep the old path.

The tests should change a fresh copy of a migrated database one way per case. They should check for the exact report line: a job-search memo written at PK 3, a payment memo, the dropped primary key, the dropped, inactive, unique, reordered, re-columned and added indexes, a changed column type and default, and an added and a dropped column. The structure lines must appear even when only one unrelated table is ticked. A pristine database must still report clean.